The server's HTTP responses currently go out without some header information that clients expect, so they carry less metadata than they should. Every response, whether its written notice is folded or posted, should include that extra header content, and the tests should reflect the new response sizes.

Right now the test HeldWrittenNoticesRideTheNextRequestOfTheirConnectionInOrder hard-codes the byte counts in each written notice. The folded GET /one and /two responses report 154 bytes, and the posted GET /three reports 158. Once responses carry the extra header content, those totals grow. The test's purpose is the ordering of request, folded and posted notices, and the final "closed" entry, and none of that changes. Only the expected "Bytes Written" figures move.

The new totals are 191 for the folded ones and 194 for the posted one. That is 37 more for /one and /two and 36 more for /three, so the added bytes differ slightly between responses. The added content probably isn't fixed-width, and I should check why the /three case differs by one byte before trusting the numbers. The assertion should keep pinning exact sizes, because that catches unintended header changes. Other tests that assert written byte counts probably need the same update, and that still needs a look.